INSERT ... SELECT does not convert each selected value by its target column's type, the way INSERT ... VALUES does, so values can go in unconverted or unchecked. When the select list has the wrong number of items, the client gets a generic mismatch error rather than SQL Server's messages. Those are 120 for too few items and 121 for too many. Without a column list, SQL Server gives 213. Clients that branch on error numbers need these to match.

Today `prepareError` maps SQLite's prepare messages to SQL Server errors. Any message containing "values for" or "values were supplied" becomes 213. In the session, I plan to rewrite the SELECT part of an INSERT ... SELECT as a CTE named rimo_src, with one name per target column, so each value can be passed through the column's store conversion. Once that is in place, a count mismatch surfaces from SQLite as "table rimo_src has N values for M columns". Left alone, that would fall into the generic 213 branch. So I check for that prefix before the generic branch. I read N with `strtol` at offset 19, just past the prefix. I find " values for " and read M after it, falling back to M = N if that text is missing. Fewer given than wanted gives 120; otherwise the error is 121, both at severity 15.

The CTE check has to come before the "values for" test, or it never runs. For an INSERT with no column list, SQL Server counts against the table's columns, so the session remaps 120 or 121 to 213 there. Tests should cover all three cases: too few, too many, and no column list.